When the rack renders several slots in parallel, the audio thread still does every slot's per-sample gain-ramp multiply while it mixes the slots into the output. That serial work sits on the one thread that has to meet the deadline, and it grows with the number of slots and output channels. This limits how much the multicore path can gain. The ramp should be done alongside each slot's rendering, leaving only a plain sum on the audio thread. The mixed output has to stay bit-for-bit what it is today, including ramps that run across the pieces of a long host block.

Today `process` renders each active slot through `SlotRenderTask`, either on the pool or inline. It then loops over the slots in order on the calling thread. For each slot and output channel it reads source channel min(c, last), resets g to `rampGains[s]`, and accumulates `out[j] += g * in[j]` with `g += increment` per sample. After the channels it stores the final g back so the ramp continues into the next piece. So every multiply-add of the mix happens on the audio thread even when rendering is parallel, and that serial tail is what I want to shrink.

The fix is to have the task apply the ramp to the slot's own buffer right after `renderSlot`, on whichever thread rendered it. The mix loop then becomes `FloatVectorOperations::add` per channel, in slot order. Two simpler options are tempting but wrong. One is to keep the multiply in the mix and just vectorise it. That still leaves the work on the audio thread. The other is to ramp inside `renderSlot` itself. That would tangle gain with rendering, and `renderSlot` has no ramp state. So I add a separate `applyGainRamp(slotIndex, numSamples, startGain, increment, numOutputChannels)` that returns where the ramp ends. The task stores that return value in `rampGains[item]`. The task therefore needs the `increments` and `rampGains` arrays and the output channel count. Each slot's entries are touched only by the thread that renders it, and the pool's dispatch completes before the mix reads the buffers. I should still check that the pool's completion gives the necessary happens-before.

Bit-exactness drives the details. The ramp has to step in float, one addition per sample, starting fresh for every channel, exactly as the old loop did. Only channels 0 to min(numOutputChannels, numChannels) - 1 get ramped, and those are exactly the ones the mix reads. When a mono source feeds several outputs, channel 0 is ramped once and summed into each output. Before, it was multiplied separately per output with the same g sequence, so the result is the same. Adding g·in into out is the same as computing g·in and then adding it into out, so the sums come out identical in order. A slot with zero channels is skipped in both places. A piece with zero samples returns startGain unchanged. In the inline path with a single active slot, the task is the same, so behaviour matches the pooled path.

The header has to change for the new constructor, the out-of-line `perform`, and the `applyGainRamp` declaration. A test should render a long host block that spans several pieces, while gains ramp, with mono and stereo slots into stereo output. It should compare that output bit-exactly against a reference made with the old per-sample mix, once with multicore on and once with it off. It should also check that the final ramp gain equals the gain carried into the next block.